A recovered run whose journal cannot be taken over is left with no recovery journal, so another crash would lose it. Such a run should get a fresh journal of its own and keep trying until it can write one. Replay errors should come from the file reader, not from each chart window.

Today the chart-window interface has `procFailure()`, which `tee` answers with `run_->why()`. Both openers call it after every `Proc` to stop a replay at a row the chart cannot draw. That puts knowledge of bad rows in the window. Since `Run` is gaining a static `lacking()` check and `replay()` no longer returns a result, I think `RunFile::read` and the loader can reject such rows themselves. The openers then only feed rows and take `damage` from the reader, so I am dropping `procFailure` from the interface, from `tee`, and from its test. The test's missing-Bat_volt case should move to a reader test, if one does not already exist.

The other gap is recovery. `adoptJournal` covers a journal that can be taken over. When it cannot, the run currently has nothing. I am adding `keepSafe(const JournalPlace &)`, which `tee` forwards to `Run::keepSafe`. The run then opens its own journal and retries the way a live run does. In the header a forward declaration of `JournalPlace` (a struct) is enough. The recovery code that decides between adopting and `keepSafe` still needs a look. A test should check that such a run ends up with `journal()` non-null once writing succeeds.